When the trading page stops showing its offer list (a sign-in form, an empty list), the robot keeps stepping through its read-and-click cycle against whatever the page shows. It should click nothing there and wait until the offers come back, so it never acts on an unrelated view.

Right now on_view hands every cycle step straight to views_.ready_for, which waits for the page's view and then runs the step. Nothing in that path asks whether the page still shows offers, so with a sign-in form or an empty list up, the cycle's clicks and reads go at that page.

Other parts of the work track offers_gone_ and ask offers_check_ after a side's read finds nothing. On that basis, I make on_view return true at once while offers_gone_ is set, without queueing the step. Reads still reach the page through the answer routing, where answer_while_offers_gone probably decides what is taken, so the return comes back. I return true rather than false because "handled, nothing to do" keeps the timers' callers from treating it as a failure; that still needs a look against each caller.

page_load_started must also reset offers_check_ to 0. A check that the previous page's script answers after navigation would otherwise be matched in Chromium1ScriptAnswer and read as telling something about the new page. halt_for_page_loss clears it the same way.

Tests should pin down three things. While offers are gone, no step runs. After a page load starts, a late answer to the old offers check is ignored. Once offers come back, steps run again.